When a map file cannot be loaded, the game falls back to default layers and prints only a bare "file open error" line. That line is code page 932 bytes, so a UTF-8 terminal shows garbage. It does not say which map failed or why, and nothing mentions that a missing map was just created with default content. The player should be told once, in readable text, which map is affected, what went wrong, and what the game did about it.

Today `LoadMapFile` tries to read the map. If that fails, it calls `UseDefaultLayers` and then opens the name with "wbx", so only a missing file gets created and an existing but unreadable map is left alone. If that open also fails, it prints the fixed Japanese message. Otherwise it writes the default bytes without a word. The reason for the read failure is gone by then, because `UseDefaultLayers` and `fopen` can both change errno. So I take errno right after the read fails, and take `fopen`'s own errno separately.

With those two values the notice can tell the cases apart. When the read failed with ENOENT or ENOTDIR, the map is simply absent and the useful reason is why creation failed. Any other read error means the file exists but cannot be used. There I print strerror, except for EINVAL, which I render as "not a regular file"; the plain-file reader probably reports a directory that way, but I still need to check it. A successful creation also gets a notice.

I send all of these through the kit's `WriteKitNoticeOnce`, keyed on the map name, so reloading the same map does not repeat the message. The old printf stays, but I convert it with `ConvertCp932ToUtf8`, which now lives in kit_core.h. The buffers are small and use snprintf, so long names are cut short rather than overrun.

Tests should cover these cases:
- a missing map in a writable folder gets written, with one notice;
- a folder that cannot be written gives the "cannot be created" text;
- a directory under the map's name gives "not a regular file";
- loading a second time gives no second notice;
- the line on stdout is valid UTF-8.